The palette editor now closes when it loses the focus, so the test that checks the palette editor makes the method editor inert no longer holds. Showing the editor without focus, or clicking the scene, closes it before the key arrives. The test should keep proving that input goes nowhere while the palette editor is really open.

In ThePaletteEditorMakesTheEditorInert the test shows paletteWnd with ShowWindow(true), skips if it is not shown, clicks at (100, 15) through MethodClick, then presses space. It expects the method editor to stay kIdle and the path to keep one element. The palette editor probably now closes once the focus is elsewhere, as the colour editor tests' helper describes: shown without the focus, it closes in the next frame. So the test must give it the focus right after showing it. The click also takes the focus, which would close the editor before Key(' ') and leave the key reaching an active method editor.

I could drop the click, but it is part of what the test checks: a click while the palette is open does nothing. So after the click I show and focus the editor again before the key, and say why in a comment. The skip check stays after the focus call. The pen panel test that presses 'S' needs the same SetFocus.